The open and listing dialogs hard-code their filter list, seven entries plus "All Files", and refer to filters by bare numbers such as 7. Adding a format means editing several places that can drift apart. The filters should come from the format registry, and filter positions should be named rather than numbered.

Today openFilters() is a hand-written list of seven strings: one per format, then "All supported formats". listingFilters() appends "All Files (*)" to that list. The header comments speak of "the seven filters" and "the eight filters", and the form remembers the listing choice as int m_listingFilterIndex = 7. The number 7 means "all supported" only because of where that entry sits in the list. chooseFiles and the tests use the same magic 7 and 1. So the registry of decoders and the dialog texts are two separate truths.

I'll build both Qt filter lists from the registry's dialog filter descriptions. Each description carries a typed FilterIndex. "All Files" is written as a bare "*" so Qt still shows names without a dot. Selecting and reading back the filter will go through the index, not the position. A filter the dialog doesn't list falls back to the first one. Qt reports the text alone when the patterns are hidden, so matching has to accept that form too. The member becomes a FilterIndex defaulting to AllSupported. Callers and tests move to FilterIndex and FileKind values. The old decoder-table dispatch test probably needs a home next to the registry. Tests should pin down the exact filter strings, the default AllSupported choice, and round-tripping a chosen filter such as Tajima.